The share-link importers for vless, vmess (both the URI form and the flat JSON form), trojan, hysteria2 and shadowsocks each build their connection details as a standalone object and then move it into the server record when they finish. That means the record's connection block is created by the hand-off rather than where the record keeps it. I want each parser to fill the record's own block directly, so the block is created once. The imported servers must come out exactly as they do today: same id, name, location, address, core type and connection fields.

Today every link parser follows the same shape. It resolves the host and naming, returning early with std::nullopt if naming fails. It then declares a local VlessMeta m and fills in userId, host, port, network, sni and the rest. It computes a stable id with _buildStableServerId from several of those fields and hands everything to import_server::make, which receives the VlessMeta by move and assembles a Server around it. So the connection block starts life as a local and only reaches the Server's vless member through a move inside make. Server::vless has an edit() accessor, so it is probably a holder type that manages its own storage rather than a plain value. If so, moving a VlessMeta into it creates or replaces storage at that point instead of reusing storage the record already has.

I want the record to exist before the fields are filled. A small helper creates a Server whose vless is already set to an empty VlessMeta. Each parser then takes a VlessMeta& from record.vless.edit() and writes into it exactly as it wrote into the local before. A companion function takes the record by rvalue, stamps id, name, countryCode, city, ipAddress, autoRecommended, isLockdown and coreType from the Naming and arguments, and returns it. That is the same set of top-level fields that make is meant to populate, and it needs to be checked against make so nothing drifts. I keep make as it is. Other callers may still build a VlessMeta separately, and replacing it wholesale would widen the change for no benefit.

One alternative is to leave the parsers alone and make make smarter about how it stores the block. That cannot avoid the separate object, because the caller has already built it. Another is to pass a Server& into every parser's body. That would make the record's lifetime muddier than a local that is moved out once at the end. Using a reference named m keeps every field assignment and every m.* read untouched, so the edit in each parser stays at two sites.

Ordering matters. I create the record only after the naming check, so a failed name still costs nothing. The reference m points into record, so every use of m, including the reads of m.hostHeader, m.network, m.port, m.serviceName, m.sni and m.userId that feed _buildStableServerId, has to happen before std::move(record) is passed to finish. In every parser the id is computed first, so that holds. I still need to look for any early return between creating the record and the finish call. Such returns would be harmless, but worth knowing about. edit() should not copy when the block is held only by this record, though I should confirm that.

The same change applies in _parseVlessLink, the URI branch of _parseVmessLink, _parseTrojanLink, _parseHysteria2Link, _parseShadowsocksLink, and _parseFlatVmessJson in the other file. The core types stay as before: xray for vless, singBox for the others. The base64 vmess branch takes a different path, so it needs a separate look.

A test should parse one link of each scheme, plus a flat vmess JSON object. It should check that the resulting Server matches, field for field, what the old make path produced, including the stable id and coreType. Ideally it also checks that the record's vless block is populated and not left empty. That would catch a fill that went to a copy instead of the record's own storage.